Today the printout (preview, print and printer setup) and the PDF and picture writers can only handle the banded parameter report, because each one takes a report document and lays it out itself. We want any paged print-out to go through the same printer, the same preview window and the same exports, so that future reports don't need their own print path. The parameter report must page and print exactly as it does now.

Right now ReportPrintout::preview and print take a ReportDocument and hand it straight to ReportWriters::paint. That function, like pageStrip, builds a ReportLayout from the document on the spot. The page geometry constants also live on ReportLayout. So everything downstream is tied to the banded document shape. The pdf writer reads document.title and document.footer directly. I'll pull the paging contract (page count, painting one page, a title, and the page size constants) into an abstract ReportPages base, and have ReportLayout derive from it. The writers and the printout will then take ReportPages. I'm keeping ReportLayout as the only concrete paging for now instead of making the writers templates or adding overloads per document type, because one virtual interface keeps the printer code small.

The caller in ParameterOverviewWindow will now build the document and wrap it in a ReportLayout at the call site. The Print case needs its own block, because it now declares a local document, and the jump to the next case label may not cross that initialization. The lambda in preview captures pages by reference. That is fine because dialog.exec runs inside that scope. The PDF creator no longer comes from the document footer, so it becomes a fixed string. The overview header needs the ReportDocument include directly now. Tests should check that page count and output for the parameter report stay the same through the new interface, and that the PDF title still carries the document title.